Several server-restart tests check that the login's lock is held again right after the connection comes back. They check only once. The lock can be taken again either by the reconnection made for the next action or later by the background watch, in its own time. When the watch is the one that takes it, the single check runs too early and the test fails spuriously. These assertions should wait a bounded time for the lock to be alive again, so the tests stay reliable and still catch a lock that never comes back.

Today, in AServerRestartedMidWorkIsToldLoggedAndHandled and AnIdleComputerSurvivesServerRestartsWithoutAWord, after the restart I read the LOGIN row's "ID" from BLOK for MARIO over a fresh "Varnelo" connection and call PGLibreria::LoginVivo(id) exactly once. That holds only if the lock is already retaken by the time I look. But the login can come back two ways: through the action's reconnection, or through the watch that re-takes it on its own schedule. In the second case a single look is a race, and it makes the test flaky.

I'll wrap each check in ServerProva::Quando, which I take to poll a condition until it holds or a limit passes. It is already used elsewhere, and the interrupted-saves test is getting the same treatment. A fixed sleep would only be slower and still racy.

The two places differ. In the mid-work test the id is read once, before the wait, and only LoginVivo is polled. I believe that is fine there because the row is already in place at that point. In the idle loop the assertion message says the row is written again when cleaned, so the id itself may change or not exist yet. So the query moves inside the lambda, re-run each try on a new connection. An id of 0 is treated as "not yet", so that LoginVivo(0) is never asked. The idle loop's assertion message is cut to "the login's lock is held again".

What the tests should pin down is that the lock comes back at all, whichever path takes it, within Quando's limit. They should not require it to be back at the first look. The save counts and the other checks in these tests stay as they are.